Tuplet numbers and brackets go to the wrong place when the score file gives no stem direction. The layout now picks a direction for those notes and draws their stems, but the tuplet code still reads the file's direction. It treats such notes as stemless, so the number lands beside the stems instead of past their ends. Nested tuplets have a second problem: the outer number is lifted by a fixed step that ignores the size of the number glyph, so it can run into the inner tuplet's number. Both look wrong on the page.

Today `tupletNumber` and `tupletNumberV` take every stem decision from `note->stem`. They use it to pick the side of the extreme stem end versus the head position, to widen the span for up stems, to choose the anchor offsets of the number, and to choose the direction of the bracket hooks. The layout now decides a drawn direction for notes whose file gives none and records it in `Note::stemShown`. Slurs and the head-width helper already read that field. A note with `stem == 0` but a drawn down stem falls through to the last, stemless branch here, and `y` is computed on the wrong side. The fix is to read `stemShown` wherever the tuplet code asks about the stem, in both the horizontal and the vertical variant.

I could write the chosen direction back into `stem` instead. That would erase what the file said, and the other drawing code has already settled on a separate field holding "what is drawn". So I follow that. I do need to confirm that `stemShown` is filled before the tuplet pass runs for both staff and tab heads. The head-giving code for tab copies `stem` into it, and the staff voice code is meant to set it. Notes that really have no stem keep 0 and still take the stemless branch, which is the intent.

The second issue is the nesting offset. `d = (highest - i) * 0.4 * n` moves each outer level by a constant in note-size units. It does not depend on how tall the number glyph is, so for some glyphs the outer number can reach the inner one's. An inner number sits on its bracket, so the outer tuplet has to clear that number's full extent plus some air. I want `d` to be the number of levels times the glyph's extent converted back to note-size units, plus a small gap that scales with `n`. A named constant of 0.2 note sizes in the anonymous namespace keeps that gap readable.

For the horizontal case the relevant extent is the height `gh`. For the vertical `_Italic_V` glyph it is the width `gw`. Both come from `scaledSize`, which is in scene units, while `y` and `x` are in note units and are multiplied by `k` later. So the extent is divided by `k`. That means `d` and the `y`/`x` line must move below the glyph creation, since they now depend on its size. The innermost level keeps `d = 0`, so a single tuplet keeps the same position along its cross axis.

Rounding out the edge cases: the bracket flag only matters when `i < Note::tupletCount`, and that is unchanged. `highest` is still computed from the notes in range, so an empty range still returns early as before. The hook sign now follows `stemShown`, which keeps hooks pointing at the heads in both orientations. While I'm in the file, the `scaledGlyph` signature's continuation line is misaligned, and re-wrapping it changes no behaviour.

A test should build a tuplet over notes with `stem = 0` that the layout draws down. It should check that the number sits below the stem ends, on the same side as for an explicit down stem, and that the hooks point up toward the heads. A second test should nest two tuplets and check that the outer number's bounding rect does not intersect the inner one's, in both the horizontal and vertical layouts. It should also check that a lone tuplet's placement matches what it was with an explicit direction.